When uploading a snapshot to the keyboard fails, the user is never told. A refused macro-area or key-map write, or an active profile that cannot be read, just returns 0 silently. After a failed block, the remaining key maps are still sent, and each one spends its own retries on a keyboard that has stopped answering. Failures should be reported, and the upload should stop early.

Today uploadSnapshot returns 0 without a message when the active profile is out of range, so nothing is sent. Later it writes the macro area and then every key map in turn. It combines the results into written but never stops on a failure. Those key maps name macros by their position in the area, so a key map written after a failed area write is of little use. And if the keyboard has stopped responding, each later write burns its full retries. The only message shown afterwards is kProfileSpaceTightKey when names were excluded, and it appears even if the writes failed.

I'll make the loop stop once written goes false. The session is still closed with endSession and the sequence is still unlocked. I'll add a kKeyboardWriteFailedKey message and show it on any failed write and on the invalid-active-profile path. The space-tight message then appears only on success. The header comment needs to describe this behaviour. A test should make the area write or an early key-map write fail. It should check that no later key map is requested, that the session is closed, and that the write-failed message appears instead of the space-tight one.